On baseline x86-64 builds, the rounding helpers in the ray stepping code (floor, ceil, fmod and fmin in the stepping routine, and the floor and ceil calls in the block walk) compile to out-of-line library calls. This code runs per lane, per axis and per block in the hot ray loop, so those calls cost noticeable time. I want this code to round without calling into the library, and it must give exactly the same results as today for every finite input the code actually meets. Building with a newer instruction set is not an option.

Today `stepAhead` computes the rounded scaled step with `std::floor`. It decides round-half-to-even with `std::fmod(below, 2.0)` and caps the batch size with `std::floor(std::fmin(..., 0x1p40))`. The block walk uses `std::ceil`/`std::floor` to turn ray parameters into step indices and cells. Without SSE4.1 there is no `roundsd`, so each of these becomes a call. Rather than raise the target, I'll add small inline floor and ceil helpers in this header, next to `stepAhead`, so the block walk can use them too. Each helper returns x unchanged when |x| is not below 2^52, because such doubles are already integers; the negated comparison also lets NaN and infinities through unchanged. Otherwise it truncates through `int64_t` and steps down or up by one when the truncation landed on the wrong side. The one difference from the library functions is the sign of a zero result, for example ceil of -0.3 gives +0. I need to check that nothing downstream cares. Every use in the block walk and in the batch-size lines feeds an integer conversion, a clamp, or a further `int64_t` cast, but `below` in `stepAhead` also feeds `D - below` and `delta`, so probably nothing does.

The even/odd test becomes a check of the low bit of `int64_t(below)`, guarded by |below| < 2^53. Every double at or beyond 2^53 is an even integer, so it counts as even, and below that bound the cast is exact. `std::fmin` becomes `std::min`. The two differ only on NaN, and here the numerator is finite and delta is nonzero, so the quotient should not be NaN. I'll still look at what P and D can be, because a NaN would reach the `int64_t` cast.

Tests should compare the helpers against `std::floor`/`std::ceil` on negatives, exact integers, values just off integers, values around ±2^52, and huge values. They should check `stepAhead` against plain one-by-one addition, including tie cases where `below` is odd or even and both signs of p and d.